The terminal's connection options handle bad input poorly. An empty `--home=` is accepted as-is. It then falls back to the default home and quietly rewrites that home's comm INI. A home folder that cannot be created goes unnoticed. A missing or non-market `--market` file gives a vague error. An absent data service is only found after the module's full start-up wait.

Each of these cases should fail at once with a clear message that names the option involved. Commands also need the home folder before their arguments are fully parsed, so that the error log can go there from the start.

Right now `TakeConnectionOptions` only rejects a flag that has no value at all. `--home=` with an empty value gets through, and because `HomeFolder` treats an empty home as "use the default", the user's real home gets touched. I'll reject an empty value for any field in the same place. The message names the option as the text before the `=` so it reads like the missing-value error. In `ConnectHost`, the result of `create_directories` goes into `failure` but is never checked. I'll return an error naming `--home`, the folder, and the system message.

The data service probe currently happens in each caller, as the report command does just before `ConnectHost`. Moving it into `ConnectHost` gives every command the fast failure. It also lets me print a one-line "connecting to …" notice on stderr first, which is why the `cstdio` include is needed. Callers such as the report command then drop their own probe call. For `--market`, I'll check that an explicitly given file is a regular file before anything opens it. I'll also wrap `HostMarket::Open`'s error so it says the file is not a market database and gives the reason.

Commands need the home folder early, before full parsing, for the error log. So I'll add `HomeFolderOf`. It scans the raw args for `--home=X` or `--home X` and then defers to `HomeFolder`, so `$ORBE_HOME` and the default still apply. Tests should cover these cases:
- an empty `--home=` fails with "--home needs a value";
- an uncreatable home reports its folder;
- a missing market file and a non-database market file each give their distinct message;
- an unreachable service fails through the probe without waiting for the module's TimeOut;
- `HomeFolderOf` picks up both `--home` spellings.